Several UI test fixtures each carry their own copy of the code that saves a rendered screenshot as a PNG. The copies have drifted: different stream flags, different error checks, and one writes to a temp directory instead of the build's test-output folder. Every suite should save pictures the same way, in one place.

In this fixture, the picture method renders the window into an image context and encodes it with UIImagePNGRepresentation. It asserts that the PNG exists, creates KVN_BINARY_DIR/test-output/waiting-screens, writes name + ".png" with binary|trunc, and asserts out.good(). The video-screens and data-check fixtures repeat almost the same steps. Data-check leaves out trunc, and neither of them checks the stream afterwards. The contracts fixture writes to ::testing::TempDir() with a "Contracts-" prefix and prints the path.

I want a single helper in support, writeTestPicture(folder, name, image), that all of these call. That gives me one place that encodes, creates directories, truncates and checks the write. This fixture keeps its own snapshotting through drawViewHierarchyInRect and only hands the image over. The helper should still fail the test if encoding or writing fails, since this fixture asserted both. Because of that it probably needs to report failures through gtest assertions itself. I should check that pictures land in test-output/<folder>/<name>.png, and that contracts pictures now go there too.